The flow's node table lists each node's id, kind and, for a step or an agent, the tools it names. It does not say which nodes hang under which. Anyone reading the table cannot rebuild the flow's shape. Each node entry should also list its children.

Right now `node_table` walks `flow.nodes` by `NodeId`. For each node it pushes an object with "node", "kind" and "tools", filling "tools" from the step's `ToolRef` names when the node is a step. Nothing records structure, so a reader of the dump sees a flat set of nodes with no edges between them. I want a fourth key, "children", filled from `flow.nodes[id].children()`. That keeps the table one row per node, which is easier than emitting a separate edge list. It also needs no change to what the table already reports.

I still need to check that `children()` gives something nlohmann::json can turn into an array of node ids, most likely a vector or span of `NodeId`. A leaf should come out as an empty array, not as null. The comment above the function should mention children too. A test should dump a small nested flow and check each row's "children" ids in order, including an empty list for a leaf.